Drawing builds a fresh QPen from the selected pen every time a line or shape is drawn, even when neither the pen nor the scale has changed. Large drawings with many strokes spend needless time on this. The painter's pen should be built once per pen and scale, then reused until either changes.

DcState already caches font data (cachedFont, cachedAscent, cachedDescent) and has PenWidth() for the selected pen's width in device pixels. What it lacks is a record of the QPen it last built. So each draw probably converts the PenObject into a QPen again: width, style, colour, caps. For drawings with many strokes that cost repeats for nothing. I am adding CurrentPen(), which returns a reference to a cached QPen. The cache is keyed on the PenObject and the scale it was made at.

I hold the PenObject as a shared_ptr rather than a raw pointer. A deleted pen could otherwise free its memory, and a new pen allocated at the same address would wrongly match and reuse the stale QPen. Keeping the object alive makes the identity check reliable. The key includes cachedPenScale because the width depends on the scale, and a zoom or mapping change must force a rebuild. The starting scale of 0 with a null cached pointer guarantees that the first call always builds. The draw sites still need a look so they call CurrentPen() instead of building their own pen. Tests should show that selecting a different pen or changing the scale produces a new width, and that deleting and recreating a pen never returns the old one.